Naming a saved game is too narrow today. The save box drops every letter beyond ASCII, so "café" becomes "caf". It stops at 32 characters. It refuses names such as "a:b" or "a?b" that only other systems reject. When it refuses a name, it gives no reason.

A save name should be treated as a file name. Every printable letter, accented or not, should be kept. Control characters should not be taken. The length limit should be what the file system can actually hold. A refused name should get one red line saying why. Names beyond ASCII must save, appear in the load list in sorted order, and load back.

Today the save screen accepts only ASCII from the keyboard, so a multi-byte letter like "é" simply vanishes. It caps the box at 32 characters. When SAVE is pressed, it refuses backslash, slash, colon, asterisk, question mark, double quote, less-than and greater-than, along with ".", ".." and blanks alone. The test for this types plain strings one byte at a time. It has a special branch that sends "é" as a single piece of text, because splitting it would be meaningless. A refusal is checked only by nothing being written and the screen staying up with an empty box. No message is checked.

The root issue is that the rules were written as if a name were a DOS-style token, when it is really a file name on the player's system. What that system rejects is a slash, the names "." and "..", and a name longer than 255 bytes. The characters Windows reserves are a different system's concern. Refusing them here costs players names that would work. The 32-character cap is also the wrong unit. The real bound is bytes, and a save first writes a hidden temporary file 8 bytes longer than the final name. That gives a maximum of 255 minus 8 bytes for the whole file name, ".sav" included. I am making that the one limit, in the save layer's path builder. The save layer's own test then pins the longest name saving, with its temporary file, and one byte more being refused as a bad name rather than surfacing as a disk error.

I considered keeping a character count and just raising it, but accented letters take two bytes and other scripts take three or four. Any character cap either refuses names that fit or lets through names that don't. So the input side should measure the file name it would produce in bytes, and refuse at SAVE with "The name is too long for a file name." The box itself should also stop taking input where no name could ever fit. Typing far past the limit should leave the box holding the longest name plus four more bytes. That is exactly the case where the user typed ".sav" themselves, so a name ending in ".sav" at the limit still saves. One byte beyond that is already refused, so it is pointless to let the box keep growing.

Printable input must now be taken whole, as a code point. Control characters such as tab, DEL and the C1 character U+0085 are not taken. A bar typed while the box shows the cursor bar remains no part of the name. Refusals each get a specific red line: a slash, nothing typed or blanks alone ("Type a name for the saved game."), and "." or "..". Pressing SAVE with an empty box must be a case too, not just blanks.

In the test, TypeEach should step through the string by code point using the UTF-8 helper. It should send each piece as the keyboard would, which removes the "é" special case. Messages must be cleared before SAVE so the red line can be compared exactly, as a single entry with its colour. When nothing is typed, the box-contents and blink expectations are skipped.

Beyond the table of cases, I want one end-to-end test. It saves "Élodie village" next to "alpha.sav" and "Zeta.sav", and checks that the file exists under that exact name at the full save size. It then checks that the load list shows the three entries in the expected order and that clicking the new one loads it. The accented case also needs a name built from "é" pairs that reaches the limit by bytes while being far shorter in letters.